Several declarations in this header look redundant or unused at a glance, for example the narrow thousands formatter next to its wide variant. Someone tidying the header could delete them. Each one should say which feature depends on it, so it survives future cleanups.

The header declares procmain_TaskDlg, procmain_FloatToStrThousands and procmain_TryStrToDateTimeRange, but nothing says who relies on them. procmain_FloatToStrThousands sits beside procmain_FloatToStrThousandsW and returns a QByteArray rather than a QString. It looks like a leftover duplicate, and a pruning pass would likely remove it first. I think the task dialog is probably reached from the search feature, and the narrow formatter and the date-range parser from undo. Before writing that down, I still need to check the call sites.

I'll put a short one-line marker directly above each declaration naming the feature that keeps it. The existing doc comments stay as they are, and no signatures, attributes or the [[nodiscard]] change. Restructuring or moving the functions into the search and undo modules would also make the dependency obvious, but that is a much larger change than this needs. Since only comments change, behaviour cannot change. The check is that the project still builds cleanly and that the markers match the real callers.